The SMF importer has tests for specific malformed files, but nothing checks how it behaves on arbitrary damage. A user importing a corrupted or truncated MIDI file should get either a clear failure code or a well-formed pattern. A half-built or inconsistent pattern must never come back. I want broad, repeatable coverage of damaged input, so that regressions in the parser's error handling surface in the test suite rather than in users' sessions.

The existing SequenceDataImporter tests each cover one crafted defect, such as a file that cannot be opened. That leaves the space between those cases unexplored: bytes flipped inside a delta time, a status byte corrupted into something unexpected, a track length that no longer matches, a SysEx or meta length running past the end. I'll build one realistic two-track file with a text meta event, a short SysEx, notes using running status, a program change and end-of-track markers. Then I'll damage it many times from a fixed-seed juce::Random, so any failure is reproducible. Each round overwrites one to four random bytes and, half the time, truncates the file at a random length.

The property to pin down is a two-way contract. When the import reports failed, the code must be one of the real error codes, at or above smfSize, and never a success-range value. Otherwise the pattern must pass expectCompleteBlock. I'll stop at the first fatal failure so one bad case doesn't bury the output in thousands of repeats. Fuzzing is preferable to adding more hand-written cases because the interactions between corruptions are too many to enumerate. Separately, the CLI import and export messages say "measures", but the value reported is the recorded length. I'll change them to "recorded measure(s)" to be precise.